Quitting mid-turn does not work cleanly. Escape or closing the window only ends the game while the die is rolling, and it does so by exiting the process at once. Waits on sounds, walks and slides ignore input until they finish. A quit should be noticed during any of these waits and handed back to the caller. Starting a second game in the same run should also not reload turn and win sounds that are already loaded.

Right now `wait_for_channel` spins on `Mix_Playing` with `SDL_Delay(POLL_MS)` and returns nothing, so a long turn sound or win sound blocks every event. The other timed loops, the walk step and the slide frames, are being moved to `game_wait`, which returns an `Outcome`. This wait needs the same shape. I poll with `game_wait(POLL_MS)`. If anything other than `go_on` comes back, I return it straight away, and otherwise I return `go_on` once the channel is quiet. Callers such as the note-finishing code in the turn logic can then skip the rest of the turn and free the chunk. I could keep the void signature and have the wait exit the process itself. That would undo the point of passing a quit outward.

Also, `load_fixed_sounds` reloads every chunk each time it is called. That leaks the earlier chunks if a new game starts after a quit. A static per-slot `loaded` array of size `MAX_PLAYERS` lets a later game with more players load only the new slots. Tests should check two things. First, a quit arriving mid-sound returns that outcome before the channel stops. Second, calling the loader twice with 2 and then 4 players loads slots 0 and 1 once and slots 2 and 3 once.